The preview area has no way to show the user a non-blocking note. Only the busy indicator in the top-right corner is overlaid on it, and a modal dialog would interrupt their work. I want unobtrusive notices to appear, centred across the bottom of the preview, without stopping anything else.

Today MainWindow layers one item over the canvas: the processing indicator. It sits in a nested layout added at cell 0,0 of the overlay grid, pinned top-right with a stretch. Nothing can surface a passing message without a dialog. I plan a NoticeBar widget, parented to view_ like the indicator, and expose it through a notices() accessor beside indicator(). Other code can then post notes without reaching into the layout.

For placement I reuse the pattern the code already uses. A QVBoxLayout is stretched at the top so the bar settles at the foot and is centred horizontally. Its margins come from kIndicatorInset, so it lines up with the indicator. It is added to the same 0,0 cell so both overlays share the canvas area. The header needs a forward declaration and the member, and the source needs the notice_bar.h include. The NoticeBar class itself still has to be written. I should check that the stacked layouts don't block mouse input to the view outside the bar. A test should pin that the bar stays bottom-centred as the window resizes and never overlaps the top-right indicator.